The host code's formatting has drifted away from the project's clang-format style. Continuation lines of wrapped declarations and calls are aligned under the opening parenthesis rather than indented by a fixed amount. Trailing comments on member blocks sit in ragged columns. Constructor initializer lists are packed onto shared lines, and one-line function bodies sit on the declaration line. Running the formatter over these files produces noise that buries real changes in review. I want the pty port header, and the sources that go with it, to match what the formatter emits. No behaviour should change.

The Port header declares SessionControl, SessionControlLocked and DriverControlLocked with their parameter lists wrapped and the continuation aligned under the opening parenthesis. The project's other sources, reformatted at the same time, use a fixed eight-column continuation indent instead. Where the whole parameter list fits after a break, it moves onto one continuation line right after the open parenthesis. The private data members carry trailing comments whose columns were set by hand. For example, sessionRunning_ has three spaces before its comment, lining up with holds_ and exclusive_ across the uncommented sessionHoldsPort_ line. So the header does not round-trip through the formatter.

The cause is that the code was laid out by hand or by an older configuration. The fix is to apply the current style mechanically, not to hand-tune each line. I could realign only the comments that look worst, but then the next formatter run would still reflow this file. The point is that formatting the file gives no diff. I therefore take whatever the formatter produces, even where it looks odd. The comment columns split into groups at the uncommented lines. holds_ and exclusive_ align with each other but not with sessionRunning_. handleUsers_, users_, sessionSerial_ and lines_ form one aligned run. These groupings are the formatter's trailing-comment alignment, not a choice of mine.

Nothing semantic may move. Parameter names, types, order, the CancelToken reference, default values and every comment's wording stay as they are. Only whitespace changes. The same pass has to go through the sibling sources. That includes the Control helper and Port constructor in the port implementation, the gateway's member comments and wrapped condition, and the IPC connection's ZwReadFile and ZwWriteFile calls. It is probably worth checking the rest of the tree with the formatter so no file is left behind.

A test here is mostly a build and a formatting check. The project should compile with identical behaviour. Running the formatter in check mode over the touched files should report no changes. If CI does not already enforce that check, adding it would keep this from drifting again.